The data file names ("DANE/spis_N.dat", "DANE/vat.bak", "KOSZ/…", "Admini/kontrola.dat", "DANE/spis_kl.dat") are spelled out as literals in many places. A typo or rename in one spot can silently point code at the wrong file. Each name should be defined once and used everywhere.

In changeVatRate the main warehouse file is built inline as joinPath(dataDirectory, "DANE/spis_" + std::to_string(warehouse) + ".dat"). The VAT scratch file is built the same way from "DANE/vat.bak". Another source file already has its own warehouseFileName and warehousePath that build the same path again. Other code repeats literals for the trash folder, the client list, the payment-checking file and the remembered-record files. The cause is that nothing owns these names, so a rename has to be found by hand in every place.

I could just call the existing warehousePath in that other file. Instead I am moving the warehouse naming into a stock-level warehouse_files header, next to a helper for the VAT scratch path, and the other file's linkedWarehouse will delegate to stock::warehouseOfFileName. General names go into common/data_files. The main file's ".bak" suffix stays as it is. A test should check that warehousePath still resolves to DANE/spis_N.dat and that the scratch path is unchanged, so existing data folders keep working. It should also check that file names round-trip through warehouseOfFileName. The backup filter's KOSZ check is being rewritten too, and it still needs a look to confirm it excludes the same lock files as before.